Every step that compares PDFium's written save with the file the document was opened from takes the original raw bytes. Each of these steps reads and parses those bytes again for itself, so one save repeats the same work several times. The original file should be read once per save, and each step should use that reading.

Today `keptPastWholeNumbers` takes a `std::span<const uint8_t>` of the original file. So do `undoneWhereHeldNone` and `emptyStatesKept` in the appearances header. The document interface hands out those bytes through `original()`. Each call probably indexes the original on its own, and that includes the compressed object streams it inflates up to a bound. The fix is to read the original into one kept `OpenedFile` and pass it by const reference. The document then exposes `openedObjects()` in place of `original()`. I keep the header comment on the function as it is, because the behaviour does not change, only where the objects come from.

Callers need updating. The simple-way path can build an `OpenedFile` from `opened->data()` right where it calls the function. The test double has to cache its `OpenedFile` and rebuild it when `held` changes. Tests should pin down that results match what the span version gave, for objects in a compressed stream, for objects past the inflate bound, and when no original is kept.